The order journal fails silently. When orders.db cannot be opened, is not a database, or refuses a batch, the writer thread ends or drops rows without saying anything. The user never learns that order updates went unsaved. We want each such failure reported once, both in the log and on the UI's status line, naming how many updates were lost and why. A database that is only briefly locked should be waited on rather than given up. Tests need to be able to shorten those waits.

Today start_order_logger takes only a path. It spawns the order-logger thread running order_logger_main with the receiver and a progress pointer, and it returns an OrderLogger holding the sender and the exit handle. The journal header still says the journal never reports anything. Progress is a single atomic bool, writing, so StoppedJournal::wait counts the queued batches minus the Stop message, plus one if a batch is being written. That bool stops being enough once the writer takes several waiting batches into one transaction. It has to become a count of batches in hand, and wait adds that count instead of 0 or 1.

To make the failures reach someone, I open a JournalFailure channel in start_order_logger. I put its sender into a JournalWriterSettings, together with the caller's JournalTimings, and move the settings into the thread lambda with the receiver and path. The receiver goes back to the caller in the OrderLogger's new optional failures field, so the UI can read it. The writer keeps failures optional, so callers that pass no settings only get the log line. The timings default to the existing busy timeout, so current callers of start_order_logger are unaffected. set_up now reads the busy timeout from the timings instead of the constant.

Tests should pin down the message for a set-up failure. It goes to standard error once with the "[journal]" prefix. The channel receives the same text once, counting every queued update (three in two batches), and then reports Disconnected because the writer has gone.